When a course holds a stored value that a combo list no longer offers, the list is rebuilt around that single value. The list's own entries are lost, and the odd entry lingers into later courses. The stored value should still appear and be saved unchanged. It should sit alongside the list's own entries and disappear when another or a new course is shown.

Today the course window handles a missing code by calling `riempi({voce})` and then selecting the last index. That probably replaces the whole content with the one stray entry. The following course then finds nothing to select, and the stray value is still there. What I need is an entry that is marked as not belonging to the list, so that it can be added and later removed without touching the list's own entries. I add `aggiungiFuoriElenco`, which appends the item under a `QSignalBlocker`, tags it with a private data role and then goes through `scegli`, so the handler runs once for the new selection. I set the role at `Qt::UserRole + 64` so it stays clear of the roles the windows store on their own items.

`togliFuoriElenco` blocks signals and walks backwards so that the indices stay valid while items are removed. If the selected item goes, it sets the index to -1 rather than letting the combo quietly fall onto a neighbouring entry, and no handler runs. The course window has to call it before filling a course and when the fields are cleared. The test should pin down the following: the handler sees the added entry and its code, removal leaves -1 and the original count, a selection among the list's own items survives removal, and removal fires no handler.